The device-memory code carries helpers that nothing uses any more: both overloads of ChangeSet::touches, which ask whether a kind, or a word range of a kind, has pending changes, and DeviceMemory::writeRun, which writes a run of words from a vector. They add surface to maintain, test and keep consistent with the other write paths. They should go, with the remaining write and change-tracking behaviour left exactly as it is.

Today ChangeSet records changes through add and exposes them through empty and changes, but it also has two touches overloads. One scans changes_ for an entry of the same kind whose word range overlaps firstWord..lastWord. The other checks only the kind. DeviceMemory::writeRun copies values into consecutive words from firstIndex, throws kErrSubscript for a negative start, stops silently at the array's end, and records one pending_ range only if it wrote at least one word. I believe nothing calls any of these now. Before deleting them I still need a project-wide search, covering tests and any bindings, to confirm no caller remains. Otherwise the build breaks.

Deleting is better than keeping them "just in case". writeRun has its own clamping rules that differ from fill, which clamps both ends and returns early when from > to. A second, unused path with its own edge semantics is a trap for later readers. Consumers that need change information already have changes(), so overlap queries can be done there. The declarations and their doc comments in the header go along with the definitions. fill, writeAscii, checkedIndex and add stay untouched. No new behaviour needs testing. Existing tests for fill and for the pending change set should still pass, and any test that exercised writeRun or touches has to be removed alongside.